Extracting an archive piped in on standard input can silently produce wrong files on Linux when the working directory sits on a file system without unnamed temporary files, such as a fusefat mount. The copy made of the piped archive there loses writes, and the extractor then reads whatever comes back as if it were the archive. Wrong bytes or wrong sizes are worse than a clear failure. Piped extraction should either read back exactly what the pipe delivered or report that the archive could not be read. It should also leave no stray copy behind after a normal run or an interruption.

When the input cannot be read by position, `load_snd_zqa` makes the pipe unbuffered and calls `open_spool()`. On Linux that tries an unnamed file first. Failing that, it creates a hidden temporary name and unlinks it at once, with interruptions held in between. `spool_archive` then has `move_from_pipe` copy the header and index into the spool, and the rest as far as the index names when the entries are out of order. Nothing ever checks that the spool gives back what was written. The cause is that fusefat drops writes to an open file once it has been unlinked. So the unlink-at-once trick is what breaks, and any file system may misbehave in some similar way.

I will fix this on two fronts. First, the hidden name stays until the stream is closed. `open_spool` takes a `hidden_name` flag, registers the name in the output state so that `on_interrupt` removes it, and `remove_spool` removes it afterwards. A kill can still leave the file behind, so I only want the named spool when it is really needed. That means asking for an unnamed spool first. If none exists, I hold the index in memory as the existing fallback does, and I open a named spool only when the index did not fit whole or when `scan_index` finds the entries out of order. The bytes already read into memory then go into the spool ahead of the rest, so `spool_archive` takes them as a `held` span. In `load_snd_zqa` a small guard object declared before the stream calls `remove_spool` after the stream has closed. On Windows the spool already goes on close, so its `remove_spool` does nothing and its `open_spool` ignores the flag.

Second, the copy is verified rather than trusted. `move_from_pipe` probably lets the kernel move bytes, which means they never pass through my hands. So I copy through the run's buffer and hash each byte with FNV-1a, one byte at a time so that chunk boundaries do not matter. I also keep a count of the bytes actually written. After the copy, I read back exactly that many bytes by position and compare hashes. A short read-back also fails the comparison. If the copy is not intact, the stream is dropped and the run reports "failed to read" instead of walking it.

Write failures need care. If writing the held bytes fails, `room` becomes 0. If a later write fails, `room` shrinks to the bytes spooled so far, and the copy is then walked as a short archive, just as one cut off by a full disk was before. To make that path reachable, `free_room` has to return -1 when statvfs reports no blocks or no free blocks, because fusefat reports 0 of 0 on a fresh image. Otherwise a room of 0 would stop the spool before it starts.

For the hold-or-spool decision I need the entry count from the held bytes. I will factor that out of `hold_index` as a helper that returns 0 when there are fewer bytes than a header. Then a header that arrived short still counts as not held whole. If the named spool cannot be made, the memory stream is walked as before.

Tests should cover several things. On a file system that loses writes after unlink, either correct output or "failed to read", never wrong bytes. A spool that reads back differently, whether by a changed byte or a short length, is refused. No spool file remains after a normal run or after an interruption. An in-order archive whose index fits in memory needs no named spool at all. A failed write mid-copy still walks what was spooled. And `free_room` returns -1 for a 0-of-0 report.